Failure reasons such as "HTTP 403" or "超时" and the status texts reach the member exactly as they are stored, always in Chinese. The member should read them in their own language, while the stored texts stay as they are.

The file I'm changing is a header. Its TransferOutcome comment calls the reason a brief text for log lines and result lists, and the comment on withReason only says it joins a line and a reason. Elsewhere, the callers are starting to treat a kept reason as different from a shown one. The download widget, history window, left-out dialog and the network problem signal now pass reasons and statuses through shownReason and shownStatus from base/resulttext.h before display. The history filter keeps the stored status in an item role so a match does not depend on the displayed text. I'll make the header comments say the same thing: the reason is kept in the program's own language and shown through shownReason(). The comment on withReason should also say its output is what the member reads.

I'm not changing any code in this header. I still need to check that withReason itself translates the reason it is given. Command::loginFailed passes outcome.reason to it unconverted, so I'm relying on withReason to do that. A test should check three things: a stored reason such as "HTTP 403" comes out localized in a dialog cell, the history filter still matches on the stored status, and the text from withReason shows the reason translated.